When the single-instance listener has a connection waiting but the process has no file descriptor free, the accept fails with something other than "queue empty". The accept routine returns as if nothing happened. The connection stays queued, so the socket notifier fires again at once, and the app spins at full CPU until a descriptor frees up. The listener should recognise that a waiting connection cannot be taken right now and back off instead of spinning. It should still take that connection later, once descriptors are available again, and honour the raise request.

Right now acceptWaiting loops over accept4 on the listening socket. It retries on EINTR and ECONNABORTED, and it stops on any other error. Its comment treats EAGAIN as an empty queue and "anything else" as something to try at the next notice. It returns only an int, the count of connections from this user. SingleInstance::acceptConnections emits activationRequested when that count is positive and does nothing else. When accept fails with something like EMFILE, the connection is still pending and the socket stays readable. The notifier fires right away, acceptConnections runs again, fails again, and the loop never ends.

The caller needs to tell "queue empty" apart from "connection waiting that I cannot take". I want to return a small struct, Accepted, holding fromThisUser and a stuck flag. stuck is set whenever accept fails with an errno that is neither EAGAIN nor EWOULDBLOCK. One option is to reject or drain the connection somehow, but without a free descriptor there is no way to accept and close it. Another is to sleep inside acceptWaiting, but that blocks the event loop. The better choice is to let the caller react. In acceptConnections, when stuck is set, I disable notifier_ and re-enable it with a QTimer::singleShot after a fixed delay of one second. Re-enabling makes the notifier notice the still-pending connection. A raise request emitted before the stall is still honoured, because fromThisUser is checked independently of stuck.

Edge cases: a listener with fd < 0 must still return an empty result with stuck false. EINTR and ECONNABORTED keep looping as before. A connection accepted before the failure still counts. The header comment needs updating, and every caller of acceptWaiting has to move to the new field. The existing tests compare the return value to an int, so they need to use fromThisUser. The empty-queue check should also assert that stuck is false, so EAGAIN is never mistaken for a stall.

For a new test, I can cause the failure deterministically. First queue one connection with reachListener. Then save RLIMIT_NOFILE, lower the soft limit to a little above the listener's fd, and dup the listener fd until dup fails, so no descriptor is free. The accept call then has to fail. I restore the descriptors and the limit before the assertions, so a failing assertion doesn't leave the process starved.

The test pins down three things. Under starvation, the result is stuck with zero taken. After restoring, a second call is not stuck. That second call takes exactly the one connection from this user, which proves the connection was left queued rather than lost. The timer back-off in SingleInstance is harder to unit test. I'll check it by reading it, and by making sure the timer is given this as its context object so the timer is tied to the object's lifetime.